MP3 output through the system codec layer and the "other codec" output format do not work. With the LAME encoder switched off in the settings, every MP3 rip fails with a message that system-codec MP3 is not available. The "other codec" format always says the codec is not installed, even when codecs exist. Both paths should encode when a codec and format are chosen. They should tell the user clearly when no codec is installed or the chosen one has gone. Any failure text from these encoders, not only an errno, should reach the user.

Today TEncoders knows only two real encoders, LAME and Ogg. Open, EncodeChunk, Close and EncodeFile each branch by hand: if the format is Ogg, call ogg_; if it is MP3, call lame_; otherwise return false. Availability rejects MP3 whenever UseLameEncoder is off and rejects kFormatAcm outright. Error reporting is limited to error_, an errno taken from lame_->LastError() on the MP3 path only. An Ogg failure leaves nothing behind, and there is no way to carry an encoder's own explanation. Adding two more encoders, the codec-layer MP3 one and the generic ACM one, would mean adding branches in four places. So I want to collapse the branching first.

I'll add an IFormatEncoder interface in the header and, in this file, a small template adapter that forwards to a concrete encoder by reference. The encoders don't share a base class, and their Open return types differ; LAME's Open is probably not a plain bool. The adapter casts Open's result to bool. It uses requires-expressions to pick up LastMessage and LastError only where they exist, and otherwise returns empty or 0. That avoids touching the encoder classes. The slots are built lazily in EncoderFor as a vector of 8 indexed by output format. Codec-layer MP3 takes the otherwise unused index 7, and EncoderFor remaps kFormatMp3 to it when UseLameEncoder is off. WAV has no slot, so EncoderFor returns null for it, and anything outside the vector also gives null.

Open remembers the chosen encoder in openEncoder_, so EncodeChunk and Close no longer look at the format. Close clears openEncoder_ before calling the encoder, so it can't be reused. Close only overwrites error_ and message_ if no earlier failure set them, so the first cause wins. A raw tag is still routed to the MP3 encoder actually in use, LAME or the codec-layer one. Open and EncodeFile copy the Availability message into message_ when they refuse. A new FailureText prefers message_ and falls back to ErrorText(error_). EncodeFile now also passes the input format to the encoder, because the codec-layer encoders need it and LAME ignores it harmlessly.

Availability gets real checks. For codec-layer MP3 it asks whether any MP3 codec exists, then whether the chosen codec and format indices resolve via winMp3_.Format. For ACM it checks drivers_.Count() and drivers_.Format for the ACM indices. Each failure gets its own bilingual message, so the user learns whether nothing is installed or only the selection is stale. The output opener must now reach all three file-writing encoders, so SetOpener fans out to winMp3_ and acm_ as well. EnglishTextsActive moves ahead of the anonymous namespace; the encoder files probably reference it.

The header needs drivers_, winMp3_ and acm_, declared in that order because the two encoders hold a reference to drivers_. It also needs the slot vector, openEncoder_ and message_. SetAcmDrivers lets tests swap in a fake driver list and calls ResetCodecList on the MP3 encoder so its filtered list is rebuilt. CodecList appends the codec-layer names after LAME's description, and FormatList forwards. Elsewhere, the settings sources should use the same TACMDrivers and TWinMP3Encoder instead of their own filtering. Size estimation in the main form should use the chosen codec format's bitrate. The ACM output extension needs a sensible default when none is set.

Tests should cover several things. Codec-layer MP3 with no MP3 drivers gives the "no codec" message, and with out-of-range indices gives the "chosen codec" message. ACM with an empty driver list is unavailable. Open and EncodeFile on an unavailable format return false and FailureText carries the message. With LAME selected, MP3 still goes through LAME. Ogg failures now populate FailureText when Ogg reports something. And a Close failure does not mask an earlier chunk error.